Some statements in the serial tab's test file don't match the project's formatter settings. A few are wrapped early even though they would fit on one line. Others run past the column limit: the lambda that collects the enabled state of the send, pause and log controls, and the comparison of the shell-escape prompt text. As a result, running the formatter rewrites the file, and those layout-only edits get mixed into unrelated changes. The file, and the other test sources with the same problem, should already be in formatter output, so a format check is clean and later diffs show only real edits.

Today the test file is a mix of two layouts. In `filters_data` and `sendRule_data`, several `QTest::newRow` chains stop partway through the streamed values and put the last `<< true` or `<< false` on a continuation line. The formatter would rather keep the whole chain together on one line, or break right after the row name and stream every column on one indented line. In `displayDropsTheOldestWhenFull`, the `line` string built for each generated `$GPTXT` sentence breaks at the last `+`. Yet the full expression fits on one line after the `=`. Two statements go the other way and are too long. The `enabled` lambda in `controlsFollowThePort` is a single long line, and so is the `QCOMPARE` on the "The Command Shell is not accessible from Kelvane" text in `shellEscapeIsRefused`.

Probably these spots were wrapped by hand, or under an older column setting, and nobody ran the formatter over them afterwards. So the next person who formats the file gets a pile of whitespace changes they never meant to make. I want the file to be exactly what the formatter produces, so that running it again leaves the file unchanged.

I could fix each line by hand to a layout I like, but that just repeats the drift. It is better to run the project's formatter configuration and accept what it gives. That means the lambda turns into a braced block with the `return` on its own line. The long `QCOMPARE` breaks after its first argument and lines up the expected string under it. The `line` initialiser breaks after the `=` and keeps the concatenation in one piece. The row chains either join into one line or break once, after the row name.

The thing to watch is that nothing inside a string literal or a data row changes. Row names like "Gxxxx hides a GP TXT" and "lower-case checksum is no match" are how data-driven tests are named and picked, so they have to stay the same character for character. The sentences under test, including the deliberate lower-case `*5a` checksum, the `*3B` checksum on the TXT line and the 80-character `$UPMCR` payload, must not be split or reflowed. The expected prompt text has embedded `\n` and spaces that the comparison depends on, so it has to survive whole. The formatter does not break literals, but I will still read the result for anything that looks like a change in meaning. The change should be whitespace only.

The same drift probably exists in other test sources. At least the main window serial-data test has an `expected` checksum string that is wrapped the same way. I will format that one as well, and look for any other test file that still differs from the formatter's output, so they all agree.

No new test is needed, because no behaviour changes. The check is that the test binaries still build, the existing serial tab and main window tests still pass with the same row names, and running the formatter over these files a second time gives no further changes.